Replaying a recording works for a client linked into the same process, but a client connecting over the network to the simulator server is refused at once. The replay checks the client's data definition on the first dispatch, and a remote client registers only after it hears the open message, so an empty registration looks like a mismatch and the client gets the quit message. Remote clients should be able to replay a recording. Data blocks should not reach a client before it asks for them, and the looping clock must stay continuous across loops.

Today `dispatch` checks the client's definition on its very first call, before delivering anything. It compares `replay.reader->header.rows` with `replay.registered` through `zvsim_first_difference`. If they differ, it reports that the recording does not fit, marks the replay ended and delivers the quit message. A client in this process has registered its definition before it first dispatches, so this works. A client served over TCP learns of the connection from the open message and only then registers. At the first dispatch `registered` is still empty, the comparison finds a difference, and the client is turned away before it ever gets a chance.

I want the check to happen when the client shows it is ready, which is when it requests the recording's data. `request_data` currently ignores its arguments. It should note a request when the handle is connected, the definition id equals the recording's `definition_id`, and the period is not `SIMCONNECT_PERIOD_NEVER`. The check moves into one helper that runs only once per connection, remembers that it ran, and reports whether the quit has been sent. `dispatch` then calls it in two places. On the first dispatch it runs only if something is already registered, which keeps the in-process case as it was. Otherwise it runs when the first data block comes due and the client has already requested data. A mismatch still says why, ends the replay, sends the quit and stops the loop. Non-block records such as the open message pass through as before, so the remote client can reach the point of registering.

Blocks that come due before the request are skipped rather than held back. A client that arrives late should get the current data, not a backlog. Skipping has a catch. The first pass measures "ABSOLUTE TIME" from the blocks: the first and second values, the largest value, and the gap between the first two blocks. The next loop's time shift and base advance depend on those numbers. So a skipped block must still go through the measuring step, or the loops would jump in time. I only drop it after that.

Keeping that measurement in two call sites within this file would be awkward. It already sits across several `Replay` fields, `note_first`, `retime_block` and the arithmetic in `start_again`. I will move it into its own small unit with a loop-clock struct and three operations: note a record's time, retime a block for a given definition id, and return how far the base moves for the next pass. `replay` then keeps one clock field, and `zvsim_replay_start` sets the clock's `abs_offset`. The NaN sentinels, `DEFAULT_GAP_US`, `DEFINE_ID_AT` and the includes for them go with it. The behaviour must not change. That includes falling back to one frame's step when the recorded step is not between 0 and 60 seconds.

There are edge cases. Skipped blocks do not count in `served`, and a loop ends when a pass served nothing. A client that has registered nothing by its first dispatch and never requests data therefore gets no blocks, and a looping replay may end rather than spin. That is probably acceptable, but I want it pinned down. A client that registers nothing and never requests data is no longer refused. It simply receives no blocks. `open` must reset both the requested and the first-dispatch flags for each connection.

Tests should cover several cases. A client that dispatches once with nothing registered, then registers and requests data, gets no quit and receives blocks only from the request onward. An in-process client with a mismatched definition still hears the quit on its first dispatch. A remote-style client whose definition is wrong hears it at its first due block after requesting. "ABSOLUTE TIME" keeps rising smoothly into the second loop even when blocks at the start of the first pass were skipped.